The sample network behind the one-command try-out keeps no subscriber files. The console's subscriber information dialog therefore has nothing to read: no type, no password and no attached operators. A subscriber the console adds is also never picked up when the server reloads its directory.

The dispatcher's own device is not in the primary conference, so records cannot be played into it straight away.

The sample server should keep one file per subscriber, in the form the console itself writes and reads, and it should pick up new files on reload. The dispatcher should already sit in the primary conference, without being made to "talk" in turn.

Today `SampleNetwork` builds its subscribers from the `directory` table and registers them with `net`. It puts three members into the primary conference (201, 302, 401) and mutes the second one, 302, through `members[1].canSpeak = false`. Nothing on disk backs any subscriber, so whatever the console reads from subscriber files comes up empty. Several entries in the table also have an empty role string. If I map those to a profile type, they would probably end up as `SubscriberProfile::NoType`.

I want a `writeDirectory(folder, error)` that writes one file per subscriber using the console's own code. `SubscriberFile::fileName` gives the name from a "%1.xml" pattern inside the folder, and `SubscriberFile::compose` builds the content. Using the console's composer, rather than hand-writing XML here, keeps the sample in step with whatever format the console parses.

The profile takes the id, groups, display name and a type derived from the role through `SubscriberFile::typeOfRole`. It also takes a predictable password, "Sample-" plus the id. Operators come from a small static table keyed by subscriber id, so some subscribers have several operators and most have none.

A file that cannot be opened, written or flushed stops the loop. The method then returns false with the file name and `errorString()` in `error`. I open the files with Truncate so that rerunning over an old folder leaves no stale content.

Once the files exist, the network has to read its directory from that folder on "reloadxml". That way a file the console drops there becomes a subscriber. I hand the folder over with `net.setDirectoryFolder(folder)`, and the reload behaviour itself still needs a look on the `FreeSwitchNetwork` side. The try-out script or its launcher probably has to call `writeDirectory` with a real folder as well.

To avoid `NoType`, I give any subscriber whose role is empty the role string of `SubscriberProfile::Subscriber` when building the network. Then every written file carries a real type, and it matches what `typeOfRole` gives back for the stored role. I prefer that to patching the type only inside `writeDirectory`, because the network's own view and the file then agree.

I also add the dispatcher's device to the primary conference before the others, so records can be played into it as soon as the console connects. This shifts the index of 302 from 1 to 2, so the mute has to move with it or the wrong member would lose the floor.

The dispatcher now counts as a member that may speak. `nextTalker` should skip it by comparing `m.number` with `dispatcherId()`, because the dispatcher is the person at the console and not a simulated talker.

The expected conference strings in the existing live test change as a result. The primary conference gains the dispatcher as the first-joined member, and every member id moves up by one.

A new test should cover two things. First, it writes the directory into a temporary folder and reads back each subscriber's file with `SubscriberFile::parse`. Each file has to parse cleanly, with the display name, the groups and a non-`NoType` type equal to `typeOfRole(role)`, and at least one operator across all files. Second, after the directory tree matches, it has the console add a new subscriber file and checks that the subscriber joins the directory after the reload.